When a player's attribute grows during a match (for example, a player lined up far from his home position gradually becoming an allrounder), crossing 75 currently does nothing visible to his manager, because the attribute hook is an empty stub. The value should actually rise, clamped to its range. The manager should get a "new attribute" news item exactly once, at the moment the value passes 75.

Spielfeld_Spielerwert_Erhoehen reads the player's value, adds um, clamps it to Spieler_Wert_Min_Max, and writes it back. Only when the value goes from below 75 to 75 or more, and there is a record with a valid slot, does it set that slot's marker to marker + 1. It returns nothing, so a caller that has no pitch record cannot learn that the threshold was crossed. Meanwhile Spielfeld_Attribut_Erhoehen is an empty body. I want the crossing reported, so I make the function return a bool. It returns false for a negative spnr, or when alt >= 75 or neu < 75. Otherwise it sets the marker if it can and returns true. Returning the crossing keeps the 75 rule in a single place, which is better than having callers re-read the value and compare it themselves.

Spielfeld_Attribut_Erhoehen then calls it with a null record and slot -1, after rejecting feld below SP_KRAFT and any spnr that is out of range. When the call returns true, it posts Spieler_News_Neues_Attribut with feld - SP_KRAFT. The header comment needs rewording as well. A test should cover three things: the news appears once when the value passes 75, a rise from 98 clamps to 99 with no second news item, and a player only ten rows from home does not grow.